The header says every control property change raises the owning form's revision. Timers are an exception, since nothing on screen shows them, so a renderer reading this may expect a redraw that never comes. The comments should say how timers differ.

The file's opening comment says every property change raises the owning form's revision, so a renderer syncs only what changed. Timer::touch is an override, and its comment only says the host (re)arms the timer whenever enabled or interval is set. Nothing says whether the revision also rises. A timer has no visible state, so bumping the revision would only make a renderer resync for nothing. I want the header to state the exception in both places: the file comment says timers tell the host instead, and the touch comment says the form's revision stays because no window shows a timer.

I also want to replace "is set" with "changes". That matches the sync-only-what-changed wording, but I still need to check that Prop calls touch only when a value actually differs. I also need to confirm that Timer::touch's body leaves the revision alone, so the comment is true. A test should set a timer's interval and enabled flag, then check that the form's revision is unchanged while the host still gets its re-arm notice.